InAlphabet and MayLead in the regex program code each hold their own copy of the same logic. Each asks the engine whether a single code unit matches a one-atom program by itself, remembers the answer in a per-unit table, and counts the unit in when the engine fails. The two copies already differ in small ways, such as the comment text, and any later fix has to be made twice. I want one shared implementation behind both methods. The behaviour of each method, including its fallback when nothing is compiled, must stay exactly as it is.

Today InAlphabet returns false if m_win->compiled is unset. Otherwise it looks up m_win->known[unit], which holds 0 for not yet known, 1 for no and 2 for yes. When the entry is 0 it calls MarkUsed, runs TclReExec on the single unit against m_win->alphabet, and records 1 if the result is REG_NOMATCH or a success whose slot is not exactly [0,1). Anything else records 2, which includes engine errors, so a failure counts the unit in. MayLead returns true when there is no m_win or no leadCompiled, and otherwise does the same thing against m_win->lead and m_win->leadKnown. Past their guards, the only real difference between the two is which regex_t and which table they use.

I'll add a free helper in an anonymous namespace that takes a regex_t reference, the atomic table pointer (via .get() on the owning pointers) and the unit, and keeps the relaxed load and store and the encoding. The explanatory comment moves onto the helper, so it appears once. I considered a member function, but a file-local helper keeps the header unchanged. One open point is MarkUsed: it is currently called from inside const members, so it may be a member and not a free function. I need to check that before moving the call out of the class. If it is a member, I'll pass a callback or call it at each call site instead. The guards stay in the callers, as short-circuit boolean expressions, so InAlphabet still fails closed and MayLead still fails open.

A test should pin down both fallbacks: InAlphabet is false when nothing is compiled, and MayLead is true when there is no window or lead. It should also check that repeated queries return the same cached answer, and that a unit matched only partially or at an offset counts as not matching.